The round-trip fuzzer only tries part of the sector layouts the packer accepts. It bounds interleave and skew by the image's sectors per track instead of the number of sectors the program actually formats per track for that size. It also caps the sector base at one fixed value for every size. Widen it to cover every layout the program takes for each size. Also move it off the disk-format list, which is going away.

Today fuzz_round_trip picks a DiskFormat from standard_disk_formats(). It draws interleave from 1 to sectors_per_track and skew from minus to plus that count. The sector base runs from 0 to a local LARGEST_SECTOR_BASE of 219, one limit for every size. That misses layouts. Some sizes are written in a format with more slots per track than the image has sectors; 160K, for example, is 8 of 9. The cap of 219 also leaves high bases untried on formats with few sectors, whose ids still fit under 255. Separately, DiskFormat, standard_disk_formats and disk_format_for_size are being dropped in favour of the image_sizes table with image_bytes_of and the image_size_of_* lookups. The fuzzer has to follow that change anyway, and the tests that use those names already do.

So I take the ImageSize from image_sizes[data[0] % IMAGE_SIZE_COUNT]. I compute slots as format_sectors_per_track(format_params[format.format]) and bound the layout by slots rather than by the image's sector count. Interleave becomes data[1] % (slots + 2). That reaches 0 and slots + 1, the edge values just outside 1..slots, and the round trip has to cope with them whatever the packer does there; I should check how pack treats those two. Skew spans -slots..slots. Sector base runs 0..255 - slots, so the highest id, base + slots - 1, stays at most 254. The local FORMAT_FILLER goes too, since that constant is probably shared from a header now. The image buffer is sized with image_bytes_of(format). The cylinder and filler arithmetic still uses the image's own sectors per track, which stays correct.